Text::XmlEscape and Text::HtmlEscape each carry their own copy of the same character-escaping loop. They differ only in that the HTML version also turns double and single quotes into entities. Because the logic is duplicated, any fix has to be made twice and the two can drift apart. I want one shared implementation, with each function keeping exactly its current output.

Right now XmlEscape walks the string and replaces &, < and > with &amp;, &lt; and &gt;. HtmlEscape does the same walk and also turns " into &quot; and ' into &#39;. Everything else is copied through unchanged, and both reserve the input size up front. The loops are identical apart from those two quote cases. I'll move the loop into one helper in an anonymous namespace, with a bool that decides whether quotes become entities. XmlEscape passes false and HtmlEscape passes true. A flag is enough here because the variation is exactly those two characters. Having one function call the other and then post-process quotes would need a second pass over the string and would be harder to read.

The trap is in the helper's switch. With the flag off, the quote cases must emit the literal character, as the default does. Otherwise XmlEscape's output would change. Tests should cover both functions on a string containing &, <, >, " and ', plus plain text and the empty string. They should confirm that XmlEscape leaves the quotes alone and HtmlEscape encodes them as before.